Field writes on a write register (setField and writeField) are slower than they need to be: they check status and reachability up front and then check again inside the store and the flush. I want one set of checks per call, with the same soft copy, dirty byte and register write as today.

Both setField and writeField already refuse on a failed status, an unreachable register or a value that tAccess::accepts rejects. They then call store(value, status), which probably repeats those status and reachability checks, and writeField also calls flush(status, force), which repeats them once more and looks up the dirty byte again. The base flush itself only guards and then writes when forced or dirty, keeps the kRow.keep bits and clears the dirty byte. I will split that body into a private flushChecked, add storeChecked and storeAndFlushChecked for callers that have done their checks, have flush and write go through flushChecked, and have restore make its checks once, so the dirty byte is fetched once per call.

I considered keeping flush and removing only the check in store. But the unqualified flush call in writeField might reach an override. I believe a shared register refuses before writeField ever gets that far, and I will note that in a comment. That belief still needs a check against the shared-register code. storeChecked marks the register dirty only when the value changes, and I expect the old store to behave the same way, though I need to confirm it. Tests should cover several cases: an unchanged value with no force does not write; a changed value or a forced one writes once and leaves only the keep bits in the soft copy; a failed status, an unreachable register or a rejected field writes nothing.